When the mailer is printed but can't be recorded in the mailing log, the error message quotes the log's path raw. Other error messages in the program are being switched to a common display form for paths. This one should match, so users see paths shown the same way everywhere.

Right now throwNotLogged builds its MailingLogError text by joining the raw path argument straight into the quoted section: "could not be recorded in the mailing log \"" + path + "\"". Other error sites are moving to a shared messagePath() helper. These include the settings-file lock and save errors, writeRefusal, the MdxWriter index errors and the table-creation errors. If this message keeps its raw concatenation, it will show paths differently from its neighbours. I don't know exactly what messagePath does to a path, so I should read its header before relying on it.

The fix is small. I include dbase/MessagePath.h and wrap path in messagePath(path). Everything else stays as it is: numberForMessage(logNumber), the reason text, the \r\n breaks and the closing advice to write the number down. I shouldn't add per-site escaping here, because a shared helper keeps all messages consistent. A test should throw through this path with an unusual file path and check that the quoted part equals messagePath of that path, with the surrounding text unchanged.